When "Copy as link" reaches a name that already exists and the user picks Cancel at the overwrite question, the operation should stop right there. The existing file must stay untouched, nothing should be written after that point, and the cancel must not count as an error.

In "Copy as link", each source becomes a .desktop link in the destination, and an existing name brings up the host's overwrite question. I suspect the Abort answer at that point is handled like a skip or a failure of the one item. If so, the remaining sources still get links, or an error is counted. A user who cancels expects the run to end with no further writes and no error report. So the abort answer has to leave the per-item loop as a cancellation of the whole operation. It should not become an item failure, because that would feed the error counter.

Links written before the question are a valid partial result and stay. Here that is a.txt.desktop. The test seeds b.log.desktop with "kept" and answers Abort. It then checks that Run returns false and the question is asked exactly once. It also checks that the file still reads "kept", the destination holds only a.txt.desktop and b.log.desktop, and Errors stays 0.